The object log only commits its main-database records after they have sat uncommitted for a second, and external-log records have no commit here at all. A crash loses recent events, and a lone event stays invisible to other connections for a while. Records should commit promptly, with bursts still grouped cheaply.

Today insertMain stamps LogOldestUncommitted and calls CommitLog only once ElapsedAtLeast reports a second has passed. That bounds loss under steady traffic, but a single event followed by silence waits for something else to commit it. insertExternal just executes the insert and updates ExtLastUse, with nothing here that commits. Committing after every insert would fix visibility, but it would cost a commit per row, and the benchmark needs bursts to stay close to the raw insert rate. So I want group commit. Both inserters ask the data module to post a single queued call to the event loop, using a flag so a burst queues it only once. That call commits LogTransaction if rows are pending and commits IBExtTransaction if the external log is open. It runs after the events already waiting, so one commit covers the whole burst, and a lone event is committed on the next turn of the loop.

The one-second rule stays as the bound for when the queue never drains. A failed commit means rows are lost, so besides logging it the user gets a message box, for both databases. The test should queue five events and check that none of their rows is visible to another connection while they run, that all five are visible after the loop turns, and that a lone record appears only after a turn. It should do this for LogType 1 and 2 and expect no boxes.